The main window of the dBase viewer has no menu bar, and its status bar says almost nothing about the open table. To open or close a table, a user has to use the file-name edit. There is no quick way to jump to a record by number, copy a cell, or show deleted records, and the window title never names the table. Tables dragged from the file manager are ignored. The window should gain the usual File, Edit and View menus with keyboard shortcuts, remember the tables opened recently, and accept .dbf files dropped onto it. The title and status bar should show the table, position, format, code page, order, read-only and filter state.

Right now TfrMain holds a plain QStatusBar in sbMain_ and nothing else around its client area. The constructor sizes the window as the designed 772 x 527 client area plus the status bar's height. resizeEvent puts client_ at the top and the status bar beneath it. The data source's state-change handler only calls UpdateTableControls, so nothing outside the controls reacts when the table opens, moves or gets filtered. That is why the title and status bar stay blank.

I'll swap the QStatusBar for a TStatusBar that has dedicated labels for position, kind, code page, order, read-only and filter state. I'll add a QMenuBar in mnMain_, built by a separate menu-building function so the header only carries the pointer and an accessor. The commands the menus call need to be public on TfrMain: OpenWithDialog, CloseTable, GoToRecord with 0 meaning "ask", CopyCell, SetShowDeleted and UpdateStatus. Keeping them as methods, not lambdas inside the menu code, lets tests call them directly. UpdateStatus should run from both the state-change and data-change callbacks, and again after the filter is switched on. Filtering can change the current record without the status text being refreshed otherwise. The recent list is a vector of strings, newest first and capped at eight. RememberRecent fills it after a successful open, using the full table name.

Layout changes too. The menu bar takes the top, the client area moves down by the menu's height, and the status bar sits below the client area. The minimum size now includes the menu's height so the designed client area stays 772 x 527. The existing layout test has to expect the client area at the menu's height, not at zero.

For drag and drop I'll set acceptDrops and override dragEnterEvent and dropEvent. A static DraggedTable helper picks the .dbf file out of the mime data and returns an empty string when there isn't one. That way the enter event can turn down anything that isn't a table, and the drop event can reuse the same check. The header needs forward declarations for QDragEnterEvent, QDropEvent, QMimeData, QMenuBar and TStatusBar, plus <vector>.

Tests should pin down the title ("zozur", then "name - zozur"), the position text such as "1 of 5", and the filter and read-only labels. They should also cover thousands grouping of numbers, the three top-level menus, the order of the recent list, Ctrl+G, Ctrl+C and Ctrl+F, and the show-deleted toggle.